The upgrade buttons work only for the warehouse, hoe, scythe and field. A button for the elevator, mill, bakery or pasta factory currently treats its target as already at the top level and charges nothing, so clicking it does nothing. Buildings can therefore never be raised past their first level, and their later products stay locked. These buttons should read the building's real level and the building's upgrade price, take the money and upgrade the building. Next to the button, they should explain what the upgrade gives: faster processing, more capacity, and the products the next level unlocks.

Right now TUpgrade knows about the field objects only. TargetLevel answers from FieldController or from the pole level in the game state. Price reads the matching price variables. For any other Kind, TargetLevel returns 3 and Price returns 0. OnLMouseDown refuses anything at level 3, so the four building kinds, Elevator through Makaron, draw a button that never reacts. In DoDraw those kinds fall into the default case and draw no hint text. That explains the symptom: the building kinds have simply never been wired to anything.

The buildings are owned by ProductionController, not FieldController, so the button needs a way to reach it. I'd rather not change the existing constructor, which every field button uses. Instead I'll add a second constructor that delegates to it, stores a pointer to the ProductionController, and puts the button in Group::Buildings so it appears and hides with the buildings page. Field buttons keep a null production pointer. TargetBuilding returns null unless that pointer is set and Kind is between Elevator and Makaron. Otherwise it asks GetBuilding for Kind - 4. The same offset feeds BuildingOf, whose upgradePriceVar is a member pointer into the state, so the price stays in the state like the field prices do and isn't duplicated on the button. I still need to check that the Kind numbering really puts the elevator at the building index GetBuilding expects. It probably does, since elsewhere buildings are addressed as 1 through 4.

A building that hasn't been built yet has no TBuilding, so TargetLevel reports 0 for it. That case matters. The click guard only checks level < 3, so level 0 would pass, and the upgrade branch would then dereference a null TargetBuilding. I'll require level >= 1 in the guard. That covers the unbuilt building and leaves the field kinds alone, since their levels start at 1 as far as I can tell. The existing comment about two quick clicks and the Dead() check still hold. After UpgradeBuilding raises the level, a second click at the top level is refused. The building branch takes the money first, then calls production_->UpgradeBuilding, plays the upgrade sound and counts UpgradesDone, the same way the other branches do. TargetLevel uses ClampedLevel rather than the raw level, so a corrupt level can't push the comparison out of range.

For the hints, DoDraw's default case goes to a new DrawBuildingHints(level). It draws two fixed lines about shorter processing time and larger capacity to the right of the button. After those it shows up to two "opens" lines, depending on the kind and on whether the next level is 2 or 3. The mill unlocks two flours at each step, while the bakery and pasta factory unlock one product each. The elevator gets only the two general lines. I keep the same white-to-grey gradient and the Black8 font used for the existing field hints.

To make the button inspectable, Fields adds TargetLevel and Price as constants on top of the TSpriteEx fields. The screen controller now takes a ProductionController, and ProductionController is probably the one that creates these buttons through the new constructor. That wiring still needs a look.

Tests should cover several things. A building button over an unbuilt building does nothing and keeps the money. With enough money, a built level-1 mill goes to level 2 and the money drops by exactly the state's upgrade price. A level-3 building refuses the click. The reported Price follows the state variable when it changes. Field buttons, which have no production controller, behave exactly as before.